An ellipse fit builds about a dozen small Matrix1 objects, and each one allocates its elements on the heap. Small matrices, up to the work matrix of a 6×6 inversion, should not touch the heap at all. Copies must stay correct and independent at every size.

Today Matrix1 keeps its elements in a std::vector sized (rows+1)·(cols+1), so every matrix allocates, even a tiny one. I plan to keep an inline array of 7·13 doubles, enough for a 6×12 matrix, and to fall back to the vector only above that size. A data_ pointer will aim at whichever storage is active. That pointer is why the implicit copy constructor and copy assignment are no longer correct: they would copy data_ and leave it pointing at the source's inline buffer or vector. So I write both explicitly on top of a shared copyFrom. It re-points data_ to this object's own storage and clears heap_ when the result fits inline. Self-assignment has to be a no-op.

Separately, fitEllipse can accumulate the scatter matrix directly instead of building an n×6 design matrix, because that design matrix would go to the heap for large n. It must add the products in the same order multiplyTransposedLeft does.

The test should copy a heap-sized matrix, then assign a small one into that copy, then a large one again, checking sizes and values each time, including untouched zero entries. It should also mutate each source afterwards to show the copy owns its elements, for both the inline and the heap case.